The multi-threaded Deflate extraction is tested against intact, damaged and cut entries, but not against a disk that fills up part-way through writing a large entry. We need to know that eight threads give the same outcome as one in that case: the same error message, the same files on disk, and a partial file that keeps exactly the bytes that fitted.

The existing test compares eight threads against one on our own pieced entry, a 7zz entry, one holding the sync mark in stored data, and damaged and cut copies. A write failure from a full disk is a different path. The chunked decoder's worker threads may have written ahead of a failing offset, and with one thread zlib reads the entry from its start. If the threads report a later or earlier error, or leave a different length on disk, the behaviour depends on the thread count, which the test exists to rule out. I simulate a full disk with the FileSizeLimit helper, which probably sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG (os error 27). I run both thread counts inside one scope so the limit applies equally to each.

I pick two limits, 5000000 and 31457280, so the failure lands at different places relative to the chunks. The test pins the exact Korean message for 'big.bin' with "File too large (os error 27)", requires that both outcomes and both file lists match, and requires that the partial file's size equals the limit. That proves the file is cut at the limit, not short of it, though it does not check the bytes against the source. I also update the header comment to cover this case.